The Edit menu's Copy, Select All and Select None items and File > Save do nothing useful yet. They only raise signals that nothing handles. Save should write the scan log to a file the user picks, and it should do so as carefully as the app folder already writes its own files: a crash or failed write must never leave a half-written file behind. Separately, reading an app-folder entry whose name is taken by a folder should report it as missing instead of trying to read it as a file.

Today `FileAppFolder::write` does its own careful replacement. A file-local `WriteDurably` opens `.name.new` in the folder with `O_TRUNC`, loops on `::write`, `fsync`s and closes. The caller then renames the temporary over the target and removes the temporary on any failure. That logic is private to this file. Saving the scan log to a path chosen in a file dialog needs exactly the same guarantee, but for an arbitrary path rather than a name inside the app folder. Copying the POSIX code into the scan-log code would leave two copies to drift apart.

So I'll move the logic into a shared platform helper that takes a full path, and make `write` a one-line call with `folder_ / name`. The save command can probably use the same helper, though that is still to wire up. The helper has to derive its temporary name from the target's own directory and filename, so the rename stays within one filesystem. It also has to keep the clean-up on failure, meaning no stray temporary and the old content left intact. Once nothing here needs the POSIX headers or `<cstdio>`, they go too.

While in this file I'll also guard `read`. Opening a directory with `ifstream` can appear to succeed on some platforms and yield empty content instead of failing. I'll check `exists(name)` first and return `std::nullopt` when it is false. That only helps if `exists` answers false for a directory, which I still need to confirm. Tests should pin down a few things. `read` returns nothing when a directory occupies the name. A write replaces the old content and leaves no temporary file. A failed write keeps the previous file. And the Form1 test should check that Save writes the log to the chosen path.